The library-tracking layer that sits around opening and closing shared libraries can let a memory allocation failure escape as a C++ exception. These functions are called from code that does not expect exceptions, so an out-of-memory condition while noting an opened library, keeping a running copy, forgetting unloaded libraries or choosing a name to open can take the process down. Each of these paths should survive allocation failure and fall back to a sensible result, such as skipping the bookkeeping or opening the name as given. Running low on memory should make the tracking less precise, not crash the program.

Today several paths allocate without any guard. `note_library_opened` and `keep_if_running` append a `Copy` to the `copies` vector. `forget_unloaded_libraries` collects the present libraries into a vector of address and string pairs through the `note_present` callback passed to `dl_iterate_phdr`. `name_to_open`, once `kept_count` is nonzero, builds candidate names in a `std::string` buffer as it probes with `real_open` and `RTLD_NOLOAD`, adding one more "./" for each kept copy, for at most 16 tries. Any of these can throw `std::bad_alloc`, and nothing catches it before it reaches callers that are probably plain C.

I want each entry point to pick its own fallback rather than wrap everything in one catch-all. In `note_library_opened`, if the copy cannot be recorded I drop it. The cost is that a later replacement of that file is not told apart from it, and I'll say so in a comment. In `keep_if_running`, if a new record cannot be made I return false, so the copy is simply not kept. In `forget_unloaded_libraries`, if the snapshot fails I return before taking the lock, and the stale entries get forgotten at a later close. The exception there unwinds out of the `note_present` callback through `dl_iterate_phdr`. Catching it inside the callback and stopping the iteration would avoid that, but it would leave a partial list that must not be trusted. Whether unwinding through that libc frame is acceptable on the targets still needs a look. I include `<new>` for `std::bad_alloc`.

For `name_to_open` I keep the cheap early return where it is. The probing loop moves into its own function, `beside_kept_copies`, in an anonymous namespace with a forward declaration near the other helpers. Then one try block covers the whole search, and on failure it returns the original `file`. Opening the plain name may bind to a kept copy instead of a fresh load, which is a tolerable loss. Wrapping each `buffer` append individually would scatter handlers through the loop for the same outcome.

A test should replace the global allocation function so it fails on demand. It should check that no exception leaves these functions, that `name_to_open` returns the input pointer, that `keep_if_running` returns false, and that `copies` is unchanged after a failed forget.